brevio-cli is loose about its command line. A number like "010" is read as octal, so it means eight, not ten, and forms like "0x10" are taken as hex. A mistyped news ID can therefore act on the wrong record. An extra argument at the end of a command is not reliably refused, and `help` ignores the command name it is given. Numbers should be plain decimal only. A command with too many arguments should fail as a usage error and leave the store untouched. `help COMMAND` should print that command's usage. Scripts depend on these rules being predictable.

Today `ParseInt` hands the text to `strtoll` with base 0, which is where the trouble starts. "010" parses as eight, "0x10" as sixteen, and leading whitespace and a "+" are tolerated as well. The store verbs, `folders` and the other commands check argument counts verb by verb, with size tests scattered through each branch. As a result, some surplus arguments fall through to the wrong error and are reported as "not a news ID" rather than as a usage problem. `help` in `main` returns before it looks at any arguments.

I'll make `ParseInt` accept only an optional "-" followed by ASCII digits, then call `strtoll` in base 10 and keep the errno range check. Anything narrower, like a news ID, stays with the callers. I'll write the rule into the header comment so callers know it. Adding a check on `end` after a base-10 `strtoll` would be the smaller edit, but it still lets leading spaces and "+" through, so an explicit character scan is clearer. In the store command, one function will give the argument count each verb takes after KIND BASE, and a single exact comparison against it replaces the scattered size checks. `folders` gets the same treatment through a fit check per verb. `help` gets its own handler: no arguments prints the whole list, one known name prints that command's usage line, and anything else is a usage error. A trailing `--home` with no folder after it should also be refused explicitly.

The edge cases I want covered are these. An empty string and a bare "-" must fail. "-0" is a valid number, but no record 0 exists, so reading it should give exit 1, not 2. Full-width digits must be rejected. "4294967306" must be refused rather than wrapping into a small ID; the caller's range check probably already does this, but a test should prove it. Folder kinds given as numbers use the same parser, so "012" should select the trade folder and "0xC" should be refused. The same goes for `settings set --int`, `radar --passes` and `search --scope`. For `receive`, an unknown category key among known ones should stop the whole command before anything is received.

In the tests, the GBK-converting CLI runner is currently a member of the server-backed fixture. I'll move it out to a free function so a fixture without a server can use it too. That new fixture seeds items directly through the store's append call, and it converts GBK argument literals to UTF-8 the way a terminal would deliver them.

The tests should pin down several things. Decimal parsing: "010" must read record ten, and a whole table of bad forms must exit 2 with empty output. For a long list of calls, most of which carry one surplus argument, every call must exit 2 with "usage" on stderr, and afterwards the setting is still absent, the favorites list is still empty, and the record is unchanged. `help list` must still succeed.

I also want a test that walks through `check`. A healthy store gives exit 0, no output, and a summary on stderr. A torn index tail plus a leftover compaction file should produce three TSV findings marked "not repaired", and the leftover must still be there afterwards. Running with `--repair` should still exit 1 but mark each finding repaired, and a final `check` should come back clean with the first trade record still readable. The exact finding texts and order will need a look against what the check code actually emits.